Deleting a large selection and then undoing it is slower than it should be. Each step renumbers the layer, and every renumbering rebuilds a full position-to-built-record table sized to the whole list, even when nothing asks for a built record before the next renumbering. A delete followed by undo therefore pays twice for work nobody uses. The renumber step should cost only what the change touches, and lookups of the built record at a position must still return exactly what they return today.

Today `renumber` always resizes `builtAtNow` to `change.count`, fills it with -1, then writes `built` at each surviving record's new position while it updates `builtNow` and hides records whose position went away. `builtAt` only reads that table. So the cost is a pass over the whole list on every renumbering, and a delete and its undo each pay it. I want `renumber` to update `builtNow` and hide records as before, then simply clear `builtAtNow` and remember the count. `builtAt` fills the table on the first query after that. It sizes the table by the remembered count and sets the slot for every built record not marked in `editedBits`. For this, `builtAt` takes a non-const `LayerState`, `LayerState` needs a `renumberedCount` field, and any caller holding a const layer has to change. The identity case, where `builtNow` is empty, is unchanged and never touches the table.

One subtlety: the old loop skipped hidden records with a `continue`. The lazy fill can only leave them out if `hideBuilt` sets their bit in `editedBits`. I believe it does, but I still need to check, or a stale `builtNow` entry would be mapped. The edits table's own renumber gets a similar choice between clearing only the noted slots and clearing the whole table. A test should renumber several times with no query in between, then check `builtAt` against a fresh mapping. It should also check that hidden and edited records return -1, and that positions past the new count return -1.